When an upload under "overwrite" lists a remote folder and finds it empty, and another client then stores a file there before our transfer, the replaced file can lose its permissions with no warning. An empty listing is currently taken as proof that the server keeps no modes, so the log never says that the mode was not carried over. The replaced file should get the mode that MLST reports when the server offers it. Where nothing reports a mode, for example a plain LIST with no MLST, the log line should say the mode was not kept.

FtpRemoteLookup::ListFolder decides Modeless for a folder. It is true when the connection does not list with MLSD, the listing has at least one item, and no item is a Unix item. The point is to catch a DOS-style LIST, such as IIS sends, which has no permission column. The trouble is what "at least one item" counts. The walk's record of an empty folder still holds the "." entry. That entry is probably not flagged IsUnixItem, so an empty folder comes out Modeless. Later the upload trusts that flag. If a file turns up between the listing and the store, the replace goes ahead as if there were no mode to keep. Nothing asks MLST for the mode, and the "置き換えたファイルのパーミッションが分からない…" line is never written.

The fix is to decide Modeless only from real entries. I count items that are not dots, using dirsearch::IsDots. A folder is Modeless only if at least one such entry exists and none of those entries is a Unix item. An empty folder then shows no style at all, and the normal path runs: MLST is asked where it is available, and otherwise the mode counts as unknown and is reported. I considered special-casing "." in the existing condition, but both "." and ".." should be skipped, and IsDots already expresses that. The loop below still skips only "." when it gathers names. I leave that loop alone.

Edge cases: a DOS listing with real entries stays Modeless. A Unix listing with entries stays not Modeless. A folder with only dots is not Modeless. MLSD connections are unchanged, because the ListsWithMlsd check still comes first.

The test should reproduce the race. The server writes site/late.txt right after the listing. The server umask is 077, so a mode that is not kept becomes 0600. The pane has no list options and UseMLIS is off, so the folder is read with a plain LIST. There are two cases, both with the vsftpd-style LIST. With --no-mlst, the file ends up 0600 and the log contains the "mode unknown" line. With Unix mode facts in MLST, the file keeps 0640 and there is no such line. In both cases the content must be "new" and the upload must succeed.